Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, some wrap too early, hand-aligned tables no longer line up, and trailing comments sit at different columns. The reformatted code should match what the formatter produces at the project's column width, so later edits show only real changes and automated format checks pass. Behaviour must not change.

In this test file, two spots drift from the formatter's output. The first is the list of command ids in StartsOnTheStartScreenWithTheAnimationCommandsOff. It wraps after Cmd::SaveProject, even though Cmd::SaveVideo still fits on that first line. The second is in ScreenChangesFadeThroughTheOverlay: the trailing comment "the snapshot covers the change ..." is not aligned with the "... and fades away" comment on the next line. Other files have the same kind of drift, probably because they were edited by hand before the formatter ran. Examples are the kCommandButtons table, kAnimationCommands, the EditingPlaces/StartPlaces/FinishPlaces maps, and a few long EXPECT_TRUE calls. I'll take whatever layout the formatter produces rather than hand-tune one, so reruns leave the files unchanged.

Here I refill the id list up to the column limit and pad the first comment so it lines up with the second. The two comments read as one sentence, so aligning them also helps readability. The set and order of ids in the loop stay exactly the same, and so do the assertions. That means the test checks the same buttons as before. No new test is needed. The existing suite should pass unchanged, and a clean format check over the touched files is enough to confirm the result.